A connection's request object offers the service no single call that advances it one step on the service thread. That step covers reading, sending and enforcing time-outs. The service needs one such call, which also tells it when a connection should be dropped, so it can drive requests uniformly.

The concrete request already has the pieces for this work. on_io, read_some and write_some move data according to the state, and there are first_byte_timeout, head_timeout and progress_timeout values. The abstract request interface, though, only covers cookies, answers, compression and similar calls, so a service holding it has no way in. I am adding a pure virtual bg_task that takes the service, along with its override. I would rather not have the service downcast to the concrete class. I forward-declare i_http_service instead of including its header, probably to avoid an include cycle between the two interfaces.

The contract has to be exact. The call returns false when hs is null, when there is no socket, or when the connection has ended, so the service drops the request. A request in processing belongs to a worker and must be left alone, with the call returning true. The new refilling state has to be handled like sending. Since the method is pure, every other implementer or test double of the interface needs an override. Tests should pin down the null service, a closed connection, a processing request staying untouched, and a time-out ending the connection.